The mount window ignores night mode. When the program switches to its red night palette, this window keeps its day look, which spoils dark adaptation at the telescope. It should open with the current day or night face and follow later switches while it stays open.

Today MountWindow sets no face of its own in the constructor. Tick() already runs from a precise QTimer for the countdown and the mount connection, but nothing in it looks at night mode. So a window opened at night probably comes up in day colours, and a switch made while the window is open never reaches it. My fix is to remember the face the window was last given in a night_ flag. I set it from platform::NightMode() in the constructor and apply SetWindowFace(this). At the top of Tick() I compare NightMode() with night_ and reapply the face only when the two differ, so repainting stays cheap.

I hook into the existing tick rather than a separate signal because that path already exists. The cost is a switch taking up to one tick to show. This file needs the gui/widgets.h and platform/qt/night.h includes. In the test I reuse the arming case: call h.program->SetNight(true), call window->Tick() by hand, and check that the window's QPalette::Window colour equals the one from platform::NightPalette().